The character (text) output of the implosion batch report does not give each column a width in characters. The quantity, unit and kind columns need to show in full, with the kind text ("Prodotto Finito") and the headings whole, and every line must fit in 132 characters.

In StImplDiBa::DefinisciColonne, each ColumnAdd call gets only a sample string, plus 0 and "P" for the component column. Probably the character renderer has no usable width to lay the columns out with. The fix is to give each of the seven columns an explicit character width that together fills a 132-character line: 33 for the component, 15 each for the unit, compound, quantity and kind, 30 for the description, and 3 for the link unit. I keep the sample strings for the graphical outputs. Before relying on the extra argument as the character width, I still need to check how PrintReport uses it.

The destinations test already checks which codes appear in the text output. I extend it. Every trimmed line must be at most 132 characters. The TOP-LAM-MQ row must show its unit " KG ", the quantity "0,030", and end with the whole word "Prodotto Finito". A row like that must exist, and the output must contain "Prodotto Base" and a "Quantit" heading. The PDF and xlsx checks stay as they are.